The judge benchmark always measures the line judge with whatever quick-judge level the processor selects by itself, which is the fastest one available. So it gives no way to compare the exact-only path, the portable path, SSE2, AVX2 and AVX-512 against each other on the same file and machine. I want an optional last argument, after the repeat count, that names the level to run: exact, portable, sse2, avx2 or avx512. If the processor cannot run the named level, the tool should say so and stop rather than quietly measure something else.

Today main reads the file, the record letter, an optional bank (default "987"), megabytes (default 256) and repeats (default 5), then times judging using the thread's CPU clock. Nothing chooses the quick-judge level, so the run uses whatever level the library picks. The header QuickJudgeLevel.h appears to offer ForceQuickJudgeLevel, which takes a QuickJudgeLevel value and returns whether the level can be forced. That fits the "refuse if unavailable" requirement directly, so I don't have to probe CPU features myself in the benchmark.

I'll add a sixth positional argument, argv[6], and map its name to the enum with a small table of name and level pairs. I'll match with std::string equality, since this only runs once at startup. If the name is unknown, or ForceQuickJudgeLevel returns false, the helper returns false, and main prints "nível indisponível" with the name and exits 64. That matches the existing usage-error code and the Portuguese messages. Keeping it positional rather than adding flag parsing fits the current style, even though every earlier argument must then be given too. If the level is omitted, nothing is forced and the behaviour stays as it is today. The usage line and the header comment both need to mention the new argument. Forcing must happen before any judging, so I do it right after parsing, ahead of the record-type lookup. I'll also check whether the level is a global setting, to make sure forcing it doesn't leak into anything else in the process. Since this is a standalone benchmark, that's probably fine.

A test, or a quick manual check, should cover several cases. Each valid name should run and report timings. An unknown name such as "neon" should return 64. On a machine without AVX-512, "avx512" should also return 64. Leaving the argument out should match the current results.